The site clock estimate is too easy to knock off. A single stale answer, such as a cached page from minutes ago, throws away every sample and moves the site's time, and bids go out at the wrong moment. Answers from other hosts, from caches, or with error statuses should not count as the site's time. One slow page should not stretch every bid's timing. The send-ahead should also allow for item pages that are slower than the clock's small requests. Date headers falling in a skipped daylight-saving hour on the local machine currently fail to parse.

Today addAnswer builds a sample interval from the Date header and the request's send and header times. It then erases every older sample that fails to overlap the new one, along with any past kSampleLifeMs. The idea was that a contradiction means the site's clock was reset, so the newest answer wins. That also means one contradicting answer wins outright. A cache handing back a page stamped two minutes ago wipes out a well-narrowed estimate, and the next honest answer wipes it out again. The estimate flips on noise.

I want a contradicting sample kept aside, not trusted, until more answers agree with it. I'll keep a second deque, m_aside. When there is an estimate (m_have and samples present) and the new interval doesn't overlap [m_lo, m_hi], it goes into m_aside. Aside entries that contradict the newcomer are dropped first, so the aside set stays mutually consistent. Once m_aside holds kConfirmations + 1 samples with a non-empty common intersection, they replace m_samples and I recompute. Aside samples expire after kAsideLifeMs, so scattered stale answers can't slowly build a majority.

Samples now expire only by age, not by contradiction. That is fine, because a new sample that overlaps the estimate overlaps the intersection of all current samples, and so overlaps each of them. The intersection can't become empty this way. After a real clock reset, siteClockSetAnewWins should still pass, because consistent new answers take over after the confirmations. A new test should feed two stale answers with a good one between them. It should check that the offset barely moves and that samplesAside() reports 2.

The better defence is not to sample doubtful answers at all. tellsSiteTime accepts only 2xx/3xx statuses without an Age header, from a host the site predicate accepts. Every host counts when no predicate is set. The fetching code probably needs to call this before addAnswer and to install the host predicate from settings; that wiring still needs a look. A data-driven test should cover an item page, a redirect, a cached answer, a 503, a 404 and a foreign host.

slowAnswerMs currently takes the maximum of the last kRecentAnswers answers, so one search page taking 30 s stretches every bid. I'll use the 90th percentile, at index (n*9+9)/10 − 1 of the sorted answers. Up to nine answers that is still the maximum. With sixteen it is the second largest, so one outlier is ignored and two are believed. The test should add fifteen 200 ms answers and one 30 s answer and expect 200. A second 30 s answer should then give 30000. Separately, confirmations are pages of the item's host. A front server may answer the clock's small requests quickly while pages take longer. So I'll track page round trips (request to headers) in their own deque and make sendAheadMs at least half of their minimum, still clamped to kMaxSendAheadMs. The callers will need to report those times.

parseHttpDate uses QLocale::c().toDateTime with the IMF-fixdate format and only then sets UTC. The parse happens in the machine's zone, so a timestamp in that zone's skipped spring-forward hour is invalid and the header is lost. I'll match the fixdate form with a regular expression and build the QDate and QTime from the captures. Then I construct the QDateTime directly in UTC, rejecting unknown months and invalid days such as 32 Dec. RFC 2822 stays as the fallback. A test row for 08 Mar 2026 02:30:00 GMT pins this down.